The application's name and desktop file name are fixed in the source as "Selvoran" and "selvoran". This ties the running window to one particular desktop entry. When the package installs under a different application ID, the desktop can't match the window to its entry, so the icon and launcher grouping come out wrong. Both values should come from the build so packaging can set them. The source files also need licence headers.

Right now setUpApplication passes literals to setApplicationName and setDesktopFileName. Qt uses the application name as the window class on X11, and the desktop entry's StartupWMClass has to name that class. On Wayland the desktop file name is what ties the window to its entry. If the build installs the desktop entry under an ID that isn't "selvoran", or writes a different StartupWMClass, the window stops matching its entry on Wayland or on X11 respectively. I'll take both values from build-defined macros, SELVORAN_APP_NAME and SELVORAN_APP_ID, the same way SELVORAN_VERSION already works. I'll also widen the existing #error guard so a build missing any of the three fails loudly instead of quietly shipping a wrong default. The display name stays the literal "Selvoran", because what the user sees shouldn't depend on packaging.

The build system has to define the two new macros for every target that compiles this file, and probably also for the print-rates code, which now checks SELVORAN_APP_NAME too. The installed desktop entry's file name and StartupWMClass should be generated from the same values. A test should check that applicationName and desktopFileName equal the build's values. I'll add the SPDX header here as well.